The virtual device used in the process tests answers as soon as a command arrives. A real device needs time to act on a command, and a serial line carries only so many bytes a second, so timing-sensitive paths in Updater are never exercised against it. I want the virtual device to be able to hold each reply for a configurable device time (`--reply-delay`). On a pseudo-terminal it should also honour a given line speed (`--baud`), so its replies take at least as long as real hardware and its wire would.

Today the process tests start the virtual device with `--udp`, `--tcp` or `--pty` and exchange records with it through `TDeviceLink`. Nothing slows the answers down, so a reply to the start-monitor command comes back as fast as the host can schedule it. That hides any dependence on timing in the client. The device needs two separate knobs. One is a per-reply delay, which applies to every transport and is given in microseconds, so 200000 means 0.2 s. The other is a baud rate for the pseudo-terminal, which paces traffic at ten bits a byte in both directions.

The new test, RepliesNoSoonerThanTheDevicesTimeAndTheSerialWireAllow, covers three cases and sends the start record twice in each. The second send shows the delay applies to every reply and not only the first. The record plus CR is 12 bytes and the ".1" CR answer is 3 more, so 15 bytes at 1200 baud gives the 0.125 s floor. The combined case adds the 0.1 s delay to that. UDP takes only the delay, because a line speed means nothing on a datagram socket. The test asserts only a lower bound, measured with `steady_clock`, and checks that the reply is still `kRecAck`. An upper bound would make the test flaky on a loaded machine.

The option parsing has to accept both flags and probably reject nonsense values. I also need to check where the pacing belongs. Counting incoming bytes as wire time means the device cannot start its reply before the command would have finished arriving at that speed. Doing the delay in the transport loop, rather than inside the device model, keeps the unit tests of the device free of sleeps.